Adding a data source to a series after the others skips the checks and the refill that setting a single source makes. It should refuse the same sources with the same messages, never add the same source twice, and follow an accepted source at once.

Today AddDataSource silently returns when the source is null, is the series itself or is already listed. Otherwise it calls ValidateSourceSeries and LinkSourceComponent, but it never refills. I want it to route through ConnectDataSource(source, false) so that it behaves like setting a source. The new DataSources tests pin this down: a series outside any chart, itself, a source its function refuses, and circular dependences each get their own message, and the sources and points stay unchanged. A duplicate is still not added again, and the first source refills the points.

That stricter path breaks the bare base tests. SwappingAndSortingMoveWholePoints and ClearingTellsItsHandlerBeforeTheDependents build two TChartSeries with no chart, so AddDataSource would now probably throw "No ParentChart to validate DataSource". Those tests are about moving points and the order of notifications, not about connecting sources. So I link the copy with LinkSourceComponent directly rather than put the series in a chart. I do the same in the other series tests, and the circular check there calls ValidateSourceSeries.